On Windows, only one kind of cross-run lock exists: the one that keeps two runs off the same list. Nothing stops two runs from adopting login startup entries at the same time, and a change to a startup target can overwrite content that someone else altered after it was read. Windows should guard adopting across all runs and refuse stale startup changes, matching the POSIX side.

Today Win32Files keeps one mutex handle in `held_` and one mapping in `holder_`, which stores the holder's process id so a second run can name it. Both serve only HoldRun's per-list mutex. Adoptions need their own lock shared by every run, with the same behaviour: the system abandons it when the process ends, and a second run can name the holder. I could add two more loose handles. Instead I keep each lock as a pair of mutex and mapping, in `held_run_` and `held_adoptions_`. The mutex-and-pid logic moves into one helper that takes the name and the pair it fills, so HoldRun and HoldAdoptions cannot drift apart. As before, the handles are never closed, and holding one lock must leave the other's pair untouched.

Win32LogIn::Change now takes the expected prior content, so it can decline when the target no longer holds what was read. It also gains EditedCopyOf. On POSIX that is the target plus ".orvane-edited", so no session reads it. What the Windows copy should be named still needs deciding in the source file. Tests should check three things: a second process taking the adoptions lock is told it is held and by which process id; the run and adoption locks are independent; and Change refuses when `expected` is stale.